Each reply from the asset daemon currently costs an extra round of thread handoffs. The reader thread wakes the requesting thread, then stalls until that thread has read the reply body off the connection and signalled back. This adds latency to every request and ties the reader to the requester's pace. The reader should read the body itself, straight into the stream the request supplies, so the requester wakes once with its reply complete. The connection must stay in step when a reply is oversized, dropped or cut short, and ending a request must stay safe while its reply is being written.

Today `ReceiveReply(id, connection)` takes the registry lock, pulls the transaction out of `pending`, clears `failed_`, records the reply connection and sets the event. The reader's `OnReply` resets a shared `readerEvent` first and waits for the requesting thread to read the body and set that event again. So every reply crosses threads twice, and the reader sits idle in between. I want the body read where the frame is read: the requester names a `TStream` before `Begin`, and `ReceiveReply` gains an optional `ByteSource*` for the length word and body, plus a `bool*` to report a broken connection.

The body must not be read under the registry lock. Holding it there would stall `FailPending`, `End` and every other transaction behind a socket read. Once the transaction is out of the registry, only this reader can signal it, so I can set a `receiving_` flag, unlock, read, relock, clear the flag and notify `askersDone`. `End` already loops on that condition variable while question threads still use the callback. It now also waits while `receiving_` is set, and on the main thread it keeps running pending tasks while either condition still holds, as before. That keeps the rule that after `End` the stream and the object may go away.

The outcomes need care. If the stream takes fewer bytes than the body holds, the body is still consumed whole so the next frame lines up. The transaction is answered (`Wait` true), but `ReplyStored` reports false. If the body is cut short, the transaction is failed and `*broken` is set, because the connection is out of step and must end; the sink remembers this in `broken_` for the caller to act on. Without a reply stream the body is skipped, and a failed skip counts as broken. An id with no pending transaction returns false with nothing read, so the caller can drop the body. A null source keeps the old signal-only behaviour for callers that pass none. `replyStored_` is read under the lock like the other reply state.

Around this, the reader's `TransportSource` probably benefits from buffering one receive so a reply and the messages before it arrive in a single read. Setting TCP_NODELAY fits the one-write-per-request pattern. Both still need checking against the handshake code. The test should feed a memory source with a length word, a body and one trailing byte. It should check four cases: a whole body lands in the stream; an oversized body leaves `ReplyStored` false with the trailing byte unread; a short body fails `Wait` and marks the connection broken; no stream still leaves exactly the trailing byte. An unknown id must leave the source untouched.